A texture whose file is missing or unreadable still reports a 1×1 size. It should never register a hit, not even at its own corner or centre, so a picture that is not there cannot be clicked. The texture test should check hit testing directly rather than the emptiness of the hit mask.

Today the texture test checks that a failed load, whether the file is "nothing" or an unreadable image, leaves no platform texture, a 1×1 size and an empty hit mask. The empty mask only says something about internal state. What players notice is whether the missing picture answers a click. A 1×1 size at origin probably makes the rectangle test accept the point 0,0, and perhaps the centre, so a picture that is not there could still be hit.

I want the test to assert behaviour: HitTest(0, 0, nE_RenderState()) returns false for each failed name. That pins down the case that matters without tying the test to how the mask is stored. The other checks should line up with it. The sprite test probes the centre and off-centre points of a missing image. The rect tests say a zero-width or zero-height rectangle contains no point, transformed or not, while a real 1×1 still contains its interior. The fix in the texture's hit path itself still needs a look.